Our tests each carry their own copy of scratch-folder plumbing. Several fixtures create and delete temporary folders by hand, one test file does its own root check and tmpfs mount/unmount for the "disk full / read-only" cases, and another juggles file-size limits and signal handlers inline. The copies drift apart, clean up differently, and the mount code drags in a system header whose macro clashes with ours. I want the full-disk and read-only page-file tests to use common test support, with unchanged behaviour: the old file stays intact, the failure is reported, and the tests skip cleanly where mounting is impossible.

Today this test file defines its own fixture, named SmallFileSystem, on top of a TempFolder that lives in a local header in the formats testing namespace. Its SetUp skips unless geteuid() is 0, then mounts a 256 KiB tmpfs over the test's folder with a size option and skips with strerror(errno) if the mount fails. TearDown detaches the mount with umount2 before calling the base TearDown. A fillLeaving helper writes 4096-byte chunks into a file called "filler" until another chunk would leave less than the requested slack. The read-only test calls mount directly with MS_REMOUNT | MS_RDONLY. Because <sys/mount.h> defines its own BLOCK_SIZE, its include has to come last, with a comment explaining why.

Other test files set up temporary folders by hand with mkdtemp and remove_all, and the safe-write test saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline. I am moving all of this into a shared support area in the quorvane::testing namespace: a TempFolder built on a TempDir that removes itself, and a small-file-system helper that owns the mount. This file then includes the support headers and pulls the namespace in with a using-directive.

I want the mount wrapped in an object rather than kept as fixture code. The fixture then holds a unique_ptr to it, built in SetUp from the folder and SMALL_FS_BYTES. If mounted() comes back false, SetUp skips with the helper's whyNot text. The privilege check and errno reporting then live in one place, and the mount header with its BLOCK_SIZE clash stays out of the test file. The helper needs fillLeaving and remountReadOnly too. The second returns a bool, so ASSERT_TRUE replaces the ASSERT_EQ against 0. The helper type takes the SmallFileSystem name, so I rename the fixture to SmallFolder and update both TEST_F lines. SMALL_FS_BYTES becomes std::size_t to match the helper's size parameter.

TearDown only has to reset the pointer. The unmount has to happen before the folder is removed. The new TempFolder cleans up through its TempDir member, which is destroyed after TearDown runs, so resetting there keeps the right order. When SetUp skipped, the helper exists but is not mounted, and its destructor has to tolerate that. I will check that it only unmounts what it mounted. The full-disk test still expects exactly "filler" and "page.dcm" in the folder. So the helper's fillLeaving must keep naming its file "filler" and keep the same "stop before the slack would be used" bound, or that expectation breaks.

Outside this file, the safe-write test switches to a scoped file-size limit. The app test moves its card builders into support, and the folder-listing, virtual-card and port-tree fixtures derive from the shared TempFolder. FakePortTree's root and VirtualCardFolder's dir become member initializers based on folder. That works only because folder is set in the base before the derived members are initialised, which I will confirm. The build also needs the support directory on the test include path. Any remaining include of the old temp_folder.h, or use of formats::testing::Bytes, still needs a look.

The behaviour the tests pin down should not change. A write into a nearly full filesystem fails, and the old page file stays byte for byte with no temporary left behind. A write after the remount to read-only fails, and the old file is preserved. Without mount rights, both tests skip with a readable reason instead of failing.